Two test fixtures for the main window, one for the editors and one for mercenary events, each repeat the same setup: open the frame, grab its mercenary model, and send command events. The two copies have already drifted apart. Share that setup once so new frame tests can reuse it and the fixtures stay consistent.

Today EditorsInFrameTest and MercenaryEventsTest both derive from EditModeTest. Each has its own SetUp that calls Open() and stores frame and model, plus a protected SendEvent that builds a wxCommandEvent, sets its string, calls frame->ProcessWindowEvent and pumps events. The copies differ in two ways. Only the editors fixture asserts that MercenaryEditorWindow and PoolEditorWindow exist. Only the editors fixture gives the name parameter a default. I will move all of this into an intermediate fixture in the frametest namespace, beside EditModeTest, and make both classes derive from it. That is simpler than keeping two copies in step by hand, and the frame and model members belong with the setup that fills them in.

The shared SetUp takes the stricter form, so the mercenary-events tests now also require both editor windows. That should hold for a frame opened over the demo data, but it still needs checking. SendEvent keeps the default empty name, which suits both callers. The header then needs wx/event.h for wxEventType and a forward declaration of MercenaryList. No new test is needed: the existing tests in both fixtures must still pass unchanged.